Deep links only work when they start the program. If the app is already running and the user opens a velkin:// link, say a sign-in callback, the pages never see it. get_current keeps returning the original start links. Links from later starts should reach the pages and become the current links.

Today DeepLinkFacility moves the start links into the get_current handler's lambda capture, so that list is fixed for the life of the program. Later starts reach listen_for_second_instances, which passes the handover args only to the shell's on_second_instance. The facility never hears of them. So I'm keeping the list in a member, current_, guarded by a mutex, because the single-instance server's callback probably runs on another thread from the one answering calls. get_current reads it under the lock. A new receive method filters the incoming args down to those starting with "velkin://", replaces current_ with them, and emits "deep-link-opened" with the kept list through env().events. If nothing survives the filter, it changes nothing and emits nothing.

The runtime has to hold the facility as a shared_ptr so the listener can reach it. listen_for_second_instances gets it as a new parameter and forwards args after the first, which is the executable path, only when there are more than one. The test should pin three things. Start links are current at first. A start with no links stays silent. A mixed argument list announces only the velkin link and makes it current.